The frame description text that the capture helper sends with each frame is produced in one place and parsed in another, by two separate pieces of code that share no definition of the format. If either one changes, the two can drift apart without any error showing up until a client refuses a frame. We want a single definition of the description format that both the helper and the client library use. The format on the wire should stay exactly as it is today, and a test should prove that what is written reads back unchanged and that malformed text is refused.

Right now the helper builds each line with snprintf into a 128-byte malloc'd buffer. It chooses between serialize_metadata, which writes the full "w=|h=|f=|s=|o=|m=|r=" line, and serialize_metadata_not_prime, which writes "s=|o=", based on each entry's full flag. frame_description then joins the lines with "\r\n". On the client side, parse_description in the client library has its own split_lines and parse_fields. Those check key order, require a digit first, check 32- and 64-bit limits, and require each line to be consumed exactly. Both sides encode the same grammar, but only by convention.

I plan to move both directions into a shared framelink description module. It will have a plain Description value: width, height, format, modifier, refresh, plane_count, and up to four stride/offset pairs. Beside it go write_description and parse_description. The helper will convert its PlaneEntry array into a Description, with plane 0 supplying size, format, modifier and refresh, and every plane supplying stride and offset. The client will parse into a Description and copy that into FrameMetadata. I could keep the helper's snprintf code and only share the parser, but then the writer would still be a second copy of the format, which is the problem I want to fix. On the helper side, the full flag stops deciding the layout. Line 0 is always the full line, which is what the client already demands.

The helper's interface is C-style and returns malloc'd strings or bools. A std::string-based writer can throw bad_alloc, so serialize_metadata and frame_description have to catch it and return nullptr or false. serialize_metadata needs a small helper that mallocs an exact-size copy and reports its length. frame_description with a count of zero or less should still return true with empty output, as it does now. In the client, the wrapper that fills FrameMetadata keeps its descriptor fields set to -1. I'll rename it parse_frame_description so it doesn't clash with the shared name. It should also reject a description whose plane_count doesn't match the number of planes the reply announced.

The shared parser has to keep every refusal the old one made. That means rejecting: an empty string; more than four planes; an extra field; a trailing bare line feed; a full line in place of a short plane line; fields out of order; values over 32 bits, or over 64 bits for the modifier; a leading minus sign; and an empty value. It also must not write anything to its output unless the whole text is valid. Otherwise a caller could see half-filled fields. Writing a Description with zero planes should give an empty string.

The tests will include the new header and add a round-trip case. It takes three descriptions (one plane, two planes with a large modifier, and four planes at the numeric limits) and checks that the writer produces the exact current wire text, for example "w=2560|h=1440|f=875713112|s=10240|o=0|m=0|r=60". It then checks that parsing that text gives back every field. Matching the exact strings is what shows the format hasn't changed. A refused list will cover each malformed case above, using an output pre-seeded with width 7 to confirm it stays untouched on failure.

While I'm in these tests, I'll replace the literal "GET_FRAME\n" and "SET_TARGET" strings with the protocol's command constants, UDS_GET_FRAME_COMMAND and UDS_COMMAND_SET_TARGET. That way the tests and the fuzz harness follow the protocol header instead of repeating its text. I still need to check that those constants are defined where the tests can include them.